When a kernel lookup fails, the error message prints the kernel name, module, module version and module type with nothing around them. An empty or whitespace-padded value is then hard to see. Each value should be clearly delimited so that such values stand out.

Today the not-found branch of KernelRequestHandler::handleRequest builds its error text by plain concatenation. It joins "Can not find kernel name: " with kernelName, module, moduleVersion and moduleTypeText. If the client sends an empty module version, the message just shows "moduleVersion:" followed by the next label. A trailing space in a kernel name is invisible. The code already keeps moduleTypeText as the client wrote it so that "01" can be recognised. Quoting follows the same aim: showing exactly what was received.

I'll wrap each of the four values with a quoted() helper rather than pasting literal quote characters at each spot. A helper keeps the format consistent and can probably be reused in other error messages. Whether it escapes embedded quotes still needs deciding. The labels and their order stay as they are.

A test should request a missing kernel with an empty field and a padded field. It should check that the error body shows each value inside delimiters. Any existing tests that compare the exact message text will need updating.